Defaults declared with <!ATTLIST> are supplied to every matching tag without counting against the entity expansion budget. A few defaults on many tags, or many defaults on a few tags, turn a small document into a number of attributes that grows with their product. Supplied defaults should share the budget that entity texts already draw on. Past the budget there should be one report, or a throw when no callback is set, and no default after it. The rest of the document should still be read. Declarations should also survive a report callback that starts the parser on another document.

The entity budget today probably covers only replacement text: entity references, including the predefined ones as the test just above this spot checks, draw on it, and a breach reports 0x183B. Attribute defaults take another path. Each start tag of an element with an attribute-list declaration gets every absent attribute that has a declared default filled in from the DTD. That output is never charged. With d defaults and m tags the document is about d + m long but yields d * m attributes, so neither the expansion ratio nor the absolute limit does anything.

The fix I want is to charge each supplied default as if it had been written into the tag: the name, the value, and four more units for the equals sign, the two quotes and the separating space. Charging only the value would let empty defaults through for free, and those are a real case. A thousand empty defaults on ten thousand tags must still stop. Counting against the same budget as entity text, not a separate one, means a document cannot use nearly all of one allowance on entities and then the whole of a second on defaults. The allowance is the larger of limits::kMaxEntityUnits and kMaxExpansionRatio times the document size, the same one the entities already answer to.

Past the budget the behaviour should match the entity case. Without a callback the parser throws 0x183B. With a callback it reports once, supplies no further default, and reads the document to its end, so the tag count still comes out whole. Defaults within the budget must all be supplied, so the check cannot cut short a document that fits.

The test should run a table of rows, each both with and without a callback. Four defaults on twenty thousand tags and five thousand defaults on four tags stay within budget and get every default with no report. Empty defaults on many tags and long defaults on many tags have to stop. The boundary rows hold the sharpest check. An entity text of kMaxEntityUnits minus 64 minus 90, referenced from the root, leaves 154 units. Three defaults of nine-unit values on two tags cost 6 × 15 = 90, which fits. The same text at minus 64 with three tags needs 135 against 64 and must stop. For stopping rows I assert the single "#183B " dump, fewer defaults than d * m, and supplied units plus entity units within the allowance. The test needs <algorithm> for std::max.

There is a second concern. A report callback can restart the parser on a new document, and that replaces the DTD. If normalising an NMTOKENS value, or supplying a default, still holds a reference into the old attribute-list declarations, it reads freed memory. Now that charging a default can itself raise a report in the middle of a tag, this gets more likely. The parser probably needs to keep the element's declarations alive across the report, as it already does for the attributes read so far. I'll extend the read-on test with declared documents. One has a character reference in a declared NMTOKENS attribute next to a value needing normalisation. One has a reserved xml binding beside a declared attribute. One binds xmlns:xml only through a default, so the report fires while a default is being supplied. Under AddressSanitizer these should fail without the fix.

The benchmark tool probably needs a reader that counts tags, attributes and defaults without printing them, so that timing such documents does not produce output of d * m lines. I should check whether the split parser sources put the budget accounting somewhere the attribute code can reach.